While the program sits idle, it keeps a background thread alive for good: the usage reporter's worker, which also does the main window's network polling. Under Wine each live thread holds about 1 MB. An idle program should hold no worker thread, and reports and network checks should still work.

Today the reporter's worker ends only when stopping is set. When the queue is empty, ThreadMain sleeps on a condition variable with idlePeriodMs as the timeout, and on each timeout it runs the idle task set through SetIdleTask. The main dialog uses this: after the first kNetworkTimer tick it hands polling to a CNetworkWatch, which posts WM_NETWORK_CHANGED when the state changes. That keeps one thread alive for the whole run. Folding two threads into one still leaves one more than an idle program needs. My fix is to have the worker close its own handle and return as soon as the queue is empty or stopping is set. The next Post then starts a fresh worker through StartThread.

With no permanent worker, the idle-task machinery has no home, so I am dropping SetIdleTask, the condition variable, and idleTask. The <functional> include goes with them. The dialog goes back to polling from kNetworkTimer on its own thread, and CheckNetwork takes over what ApplyNetworkState did. The watch member, the message, and its handler go away, and OnDestroy no longer clears an idle task. Closing the thread handle under the lock is what lets Post decide correctly whether a worker is running. A test should count the process's threads over two rounds: the count rises while a report is queued, and it returns to the idle count once the queue drains.